In the Windows app, the Property menu's Setting and Help items do nothing. Setting should open the preset editor over the main window, so users can edit their presets. Help should open the HTML help. Today users cannot change their presets from the window at all.

Right now wWinMain builds the main form, sets its closed handler, runs FormCreate under RunGuarded, shows the form, posts the recovery offer and enters the message loop. The About box belongs to the form, but no preset editor exists anywhere, so Setting1Click has nothing to show. I create the TOKBottomDlg1 in wWinMain after the form's FormCreate. It reads from PresetReadPath and saves to PresetFilePath, which means settings_paths.h has to be included. I run its FormCreate under RunGuarded too, so a bad preset file reaches the prompter rather than crashing the app.

The editor lives on the stack in wWinMain, and the form only holds a pointer, so the editor outlives the message loop. I do not make the form own it, because then the test fixture could not build one against temp files. The editor has to be in place before Show. Tests should check that the Property items are not grayed and that Help passes the window and the help path to the opener.